Collecting received mail for a member can lose a message. If the workstation crashes after a row is marked read in the database but before the message is saved to the incoming queue file, the message is gone for good. A crash should never lose mail; delivering it twice is acceptable.

Right now `ConnectionManager::CollectReceived` lets `MessageStore::CollectReceived` claim and commit every unread row first. Only afterwards does it pop the loaded messages into `incoming_` and call `SaveAppended` once for the whole batch, and it ignores the result. Each commit marks a row read before anything is durable on our side, so a crash or a failed save in that window drops the message. I will order it the other way: save each message first, then commit its claim. The store gets an optional callback. Each claimed message goes to the callback before `transaction.Commit()`. If the callback returns false, the commit is skipped and the row stays unread.

In the manager, the callback appends the message, saves it with `SaveAppended(Queue::Incoming, 1)`, and pops it back off `incoming_` if the save fails. If the commit throws after a successful save, the row stays unread and the message probably arrives twice, which is acceptable. The store must not pop `received_` in that path when the callback owns the message. The probes are now per message, with a new "collect-ended" at the end. The crash-test points should cover a claim before its save, a save before its commit, a second claim, and the end of collection.